On the configuration dialog's accounts page, the "加入 ..." (add) and "內容" (properties) buttons do nothing yet. Clicking "加入 ..." should open the account wizard, and clicking "內容" should open the properties of the selected account. Users cannot add or edit accounts from the configuration dialog until this works.

The accounts page lists accounts via ListAccounts, but the two buttons are not wired to the wizard or the properties dialogs, probably defined in TAssist.h and TProprietes.h. I'll give the dialog public handlers for both buttons. Each builds its dialog and shows it modally. Because exec() blocks tests, the showing goes through a std::function that tests can replace, and it falls back to exec() when empty. After the dialog closes, the accounts are likely changed, so I'll add a helper that saves them right away and then refreshes the list. The properties dialog seems to need a probe wait time from the current option values, so a small helper will work that out.

The wizard and the properties dialogs need the same layout helpers as this file: Group, Button, Check, Label, Edit, Combo, List, Paint, plus the field colour and the Q and S converters. Rather than copy them, I'll move them into a shared dialogparts header and use that here. One edge case is "內容" with no account selected, which should do nothing. Tests should check that the hook receives the right dialog, that the properties dialog opens for the selected account, and that the list and the saved accounts reflect any edits.